The SMART page shows a blank table when a drive gives no rows, and the user cannot tell whether the read failed or the drive simply reports no attributes. The page should say which of the two happened in place of the rows. The RawValue cell should also offer, on hover, its six bytes together with their value as one decimal number, since the raw hex alone is hard to read.

FormatRawValue renders the six raw bytes most significant first as "0x" followed by two-digit hex groups, each followed by a blank, so the cell text always ends in a space. For the tool tip I reuse it so the hover text shows exactly what the cell shows, drop that trailing blank, then fold the same bytes into a uint64_t by shifting eight bits per byte. Six bytes give 48 bits, so all 0xFF comes out as 281474976710655 with no overflow. The decimal line follows a newline after the label "十进制：". Tests should pin 0x12C giving 300, a mixed value, and the all-FF maximum.

The empty-table messages go next to kSmartColumnTitles as two exported UTF-8 strings. The page then chooses one by whether the SMART data sector holds any non-zero byte, which sets apart an all-zero failed read from an answer that carries only its revision. A page test should check the label's text, that it covers the table, and that it hides again once a record with rows arrives.